The viewer's main window can't be driven from the keyboard. Users expect the usual video-player keys to work anywhere in the window: Space to play or pause, Left and Right to step back and forward, and Home and End to jump to the start and the end. Today, playback can only be controlled with the mouse.

Right now showMainWindow looks up the frame, returns early if it is null, shows it, and then lets the probe report. No key handling is attached to the frame, so keys reach only whichever child widget has focus. I want the keys to work no matter which child has focus, so I'll put one QShortcut per key on the frame and give each the Qt::WindowShortcut context. The other option, overriding key events on individual widgets, would miss focus inside the map or other panes.

Each shortcut fetches the ControlBar through m_windows.load at the moment it fires rather than holding a pointer to it. If no bar exists, it does nothing. The connection uses m_context as its context object, so it goes away together with the windows. The step size gets a named constant of 5 seconds in the header, and QWidget is forward-declared there. moveBy, moveToStart and moveToEnd on ControlBar probably still need checking or adding. A test should press each key in the frame and assert the bar's position or playing state, including behaviour near the start and the end.